The Arcade Wizard's Emulator and Profile drop-downs list nothing. Both are editable boxes that show only the current value, so a user setting up an arcade entry has to type or browse for an emulator path that is already used elsewhere in the set, or for a profile page that already sits in the program's HtmlProfiles folder. The boxes should offer those known emulators and profiles as ready choices, while still allowing free typing. Long paths should read in full in the open list even when the box is narrow. The wizard should otherwise look and behave as it does now.

Today `MakeEditableList` builds an editable `QComboBox` with `NoInsert` and sets only the edit text. `cmbEmulatorPath_` and `cmbProfile_` are therefore lists with no items. The window is frameless. It loads its own skin picture and falls back to the group wizard's picture, then to `DrawnWizardPicture`. It builds its own stacked pages, step rail and Back/Next buttons, and handles its own painting, title-strip dragging and palette changes. `frmWizEmuGroup` carries almost the same frame code line for line.

Filling the lists needs two sources. Emulator choices come from the set being edited, which the wizard does not know about, so I let the caller pass them in. `RunArcadeWizard` and the `frmWizArcade` constructor take a `std::vector<std::string>` of emulator paths. The window keeps it in `emulatorChoices_`, and `BuildEmulator` uses it. Profiles live on disk under the app folder, so `BuildProfile` asks `ArcadeProfileChoices(state_)` for them. I still need to check that this helper returns the `.htm` pages in HtmlProfiles in a stable order. `MakeEditableList` gains a choices parameter and adds each item before it sets the edit text. The current value stays in the box even when it matches none of the items. The box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so the grid layout decides its width and a long path cannot stretch the page. The popup can still show whole entries.

I could bolt the new lists onto the form as it is. But this is the second wizard with the same frame, and the arcade scan window is also moving onto the shared wizard button helper. So I move the frame into a `WizardWindow` base class. It takes the state, object name, title, page-stack name, step names and count, the back caption ("Cancel" here, "<< Back" for the group wizard) and the owner. The forms then reach the frame through `Pages()`, `BackButton()`, `NextButton()` and `ShowStep(page)`. `ApplyColours` shrinks to a call to `ApplyFrameColours()`, which returns the well, text and accent colours, plus the form's own parts: the icon panel and the two Select buttons. That also removes the painter, mouse and window includes and the skin include from this file.

Some things need care in the move. The arcade wizard fell back to the `frmWizEmuGroup` picture before the drawn one, and the base has to keep that or arcade skins lose their picture. The old `changeEvent` re-dressed the window on a palette change, guarded by the Next button existing. The base must still call back into the form's `ApplyColours`. If that is a virtual call, it must not reach a half-built form. Tab order from Back to Next and the title-strip drag must survive too. `ShowPage` keeps its focus rules, now on `NextButton()`.

Other code has to follow. The group wizard gets the same treatment. The main window's call to `RunArcadeWizard` now has to gather the set's emulator paths. I still need to find where it gets them and whether duplicates should be dropped.

The test helper `Run` gains an emulators argument that defaults to empty, so existing tests keep working. A new test writes two profile pages, "aa first arcade.htm" and "zz last arcade.htm", under the app's HtmlProfiles folder. It passes two emulator paths, then picks entries from each drop-down with the keyboard and checks that the finished record carries the chosen emulator and profile. This pins both the contents of the lists and that choosing an item, not only typing, reaches the result.